Some helpers only return true or false: the one that makes sure the terminal's row exists in a table, the one that locks the current record, and the folder helpers. Callers and tests cannot tell why a call failed, such as a refused path versus a lock that never came. They should return a status that carries the failure code.

Today criacor and gravacor treat `ensure_terminal_row(s, table::Colours)` and `rec_lock_in(s, a, 5)` as plain booleans. criacor keeps the result in `ok` to decide whether to read the Colours area. gravacor bails out early and then ANDs the lock into `ok`. When these helpers return a `Status`, as `abertura` and `go_top` already do, those uses need to test `.ok()`. I would rather not rely on an implicit bool conversion or keep bool wrappers beside the new forms. Testing `.ok()` matches how `go_top().ok()` is already read, and it keeps one signature.

The behaviour in this file stays the same. Both functions still return false, or skip the area, exactly when the helper fails. I do not add reporting here, because the failure is apparently told where it happens.

The same adjustment has to reach every other caller: the office, configuration and printer-setup stores, `configura`, `load_printer_setup`, `list_current_folder`'s use of `add_folder`, and the tests of `ensure_terminal_rows`, `add_folder` and `mudadir`. A test should pin down that an over-long folder path comes back with `StatusCode::Invalid`, and that the list is left unchanged.